On the fee settings page, the note explaining that "none" for the minimum or maximum is typed as -1 sits where it probably collides with other controls or runs past the edge of the page. The red warning for an active 0-yen maximum also has its own spot. Every page should show its controls inside the page without any overlapping, both normally and while that warning is showing.

AddFeeEditNotes puts two labels on TabSheet2. MaxFeeWarning sits at y 346, height 14, and starts hidden. NoneNote sits further down at y 390, height 16, with a larger font. ShowMaxFeeWarning shows the warning when either the UNIT or the MINI schedule has no bands and a MaxFee of zero. It never touches NoneNote. So the note stays at 390, where it probably overlaps the key buttons or goes past the page's rect, though I still need to check exactly what it hits. Finding more empty room on a crowded page is hard. Both labels fit the single line between the groups and the keys, and only one of them needs to be readable at a time. So I'll put NoneNote in the same slot at y 345, height 14, size 10. I'll move the warning to 345 as well so the two match, and have ShowMaxFeeWarning hide the note whenever the warning shows. The note lookup has to tolerate a missing label.

A test should walk every page of PageControl1. For each page it checks that the visible direct children stay inside the page and that no two of them intersect. It runs this once at start, and again after a 0 maximum is entered in Edit3 and applied with Button16, once the warning is confirmed visible.